The head-loss fast path keeps sixteen passes in flight, four columns apart, across two vectors. It has to ramp lanes in and out at the ends of every group and pad the planes by a whole wave's reach. It is being reworked so that one step updates every column of one residue modulo 4, eight columns to a vector, each column for its own pass. The shared vector helpers must support that layout. They must stay bit-for-bit exact, so the fast solver still matches the plain solver's grid, pass count and end.

Today this header gives the kernels two things. One is V, eight 32-bit lanes. The other is TWide<Parts>, several V side by side in memory order, with element e in lane e % 8 of part e / 8. It has Load, Store, Fill, indexing, AllSet and NoneSet, elementwise operators, shift, SumFirst and Third, all applied part by part. That template exists so the head-loss path can carry its sixteen passes as two vectors. Third divides by 3 by widening to a fixed_size simd of uint64, multiplying by 0xAAAAAAAB and shifting right 33, then narrowing back.

In the new head-loss scheme a vector no longer holds sixteen passes. It holds eight neighbouring columns of one plane, and each column belongs to a different pass. What the kernel needs is lane-level control. Some lanes sit on column 0, U, D or N, or beyond the grid, or belong to a pass that isn't wanted. Those lanes must store back what they loaded, so I need a per-lane select. The changed mark of each column must also be gathered into its pass's bit, so I need the non-zero lanes as a bitmask and a way to turn bits back into a lane mask. The sweeps limit lanes to a column interval, so I need the bits of lanes first..last, clamped to 0..7. TWide and its whole-vector AllSet/NoneSet answer none of these questions, and nothing in the new layout stacks registers in memory order. I'll drop the template rather than extend it, and check that no other solver still names it. The stream-function side was one vector already, so it probably doesn't.

I'll write Blend, LaneBits and Third directly with AVX2 intrinsics instead of going through stdx. Blend is _mm256_blendv_epi8. It selects per byte by the top bit, so the mask must be all ones or all zeros per 32-bit lane. That holds for comparison results and for LaneMask, but a caller must not pass an arbitrary value. LaneBits compares with zero, takes movemask_ps, inverts, and keeps the low eight bits.

The stdx widening in Third most likely costs more than it should, since it splits into wider registers and narrows again. With _mm256_mul_epu32 I get the even lanes' 64-bit products in place, and shifting by 33 leaves x/3 in the low half and zero above. For the odd lanes I shift the input right by 32 and multiply again. Then I shift the product by only 1, so bits 33..63 land in the high half, and blend the odd 32-bit positions (0xAA) from that. The result is the same floor(x * 0xAAAAAAAB / 2^33) as before, exact for every 32-bit x. So the bit-for-bit claim of the fast path doesn't depend on this change.

LaneRange has edges to handle. If first clamps above last, the result must be 0, including first > 7 or last < 0. With last at most 7, 2u << last is at most 256, so the subtraction never overflows. LaneMask builds through V's generator constructor, which is simple and used rarely enough.

Tests should run Third on 0, 1, 2, 3, 0xFFFFFFFE and 0xFFFFFFFF and on random values, placing each in both even and odd lanes, and compare against scalar division. They should round-trip LaneMask and LaneBits over all 256 bit patterns. LaneRange needs checks for ranges fully inside, partly outside on each side, empty, and reversed. Blend needs a check that it takes value only in the masked lanes. End to end, the reworked head-loss path must still agree with the plain solver on grid, pass count and end. The header's opening comment also changes, since only one vector type remains.